When a queued run of test tickets finishes and the report store is saved, the report viewer is not told, so it keeps showing stale results until something else refreshes it. After a run ends, the manager should post a refresh notice, with itself as the sender, that the viewer can observe. Then new results appear right away.

Today, when the last ticket in the queue finishes, the run's jobs are recorded and the store is saved. The reviewer sees the jobs sorted by status, and the store has no pending changes. Nothing announces that new data exists, though. Probably the cleanest hook is the existing ZKNotificationCenter, which other parts already use; the hardware stagehand follows the profiler's data-ready notice in the same way. So at the point where the run ends and the store is saved, the manager should post kReportManagerRefreshNotification with itself as the object. That lets a viewer tell which manager refreshed. Posting before the save could make the viewer read data that is not yet saved, so the notice should come after it. I also need to check which thread the post happens on, because workers run the tickets.

The name kReportManagerRefreshNotification has to be declared where the manager's header can reach it. In the queue test, I'll register an observer before queuing the three tickets and record the object it receives. After the run completes, the test asserts that this object equals manager.get(). Then it removes the observer, so later tests don't write into a dangling reference.